When a table is saved only in part, its script gets a head of lines that explains why. Today that head goes in front of the whole file, so the line that sets the client's character set is no longer the first thing the client reads. The head's names and reasons are then read before that line takes effect. The head also names the table differently from the script's own statements. The character set line should stay first, with the head right after it, and the head should use the table's name as the script writes it.

RewriteWithHead currently writes head into the new file and only then starts copying the original, one chunk of kCopyBytes at a time, swapping the first occurrence of from in that first chunk for to. A script that begins with the client's character set line therefore ends up with the head above it. Whatever the head holds, such as the quoted table name and the reasons joined with "; ", is read in the client's own character set rather than the one the script sets. The purpose of that line is that everything after it is read in one known way, so it has to stay the first line.

My plan is to read the first chunk before writing anything. If the chunk starts with scripttext::kClientCharsetLine, I write that line, remove it from the chunk, and then write head. The search for from then runs on what is left, which is fine because the DROP TABLE text it looks for comes after that line anyway. If a file does not start with the line, the head goes first as it does now. This can only be reached with ok true, because a failed open leaves the chunk empty. A failed write of the line has to leave ok false and be reported through failed, like any other write.

In HeadIncompleteScript, the name comes from DecodeMySqlFileName(table->strName). BuildCreateTableText now takes the SQL name from its caller, so I switch the head to WrittenTableName(table), which is probably the same name the script's statements carry. A test should check that a headed script still has the character set line as its first line, that the head follows it, and that the head's table name matches the statements below it.